Tests across the suite each start external tools such as soffice, the pdf utilities and the template packer with their own hand-written QProcess code. Timeouts, LibreOffice profile handling and error reporting differ from test to test. Tests should run tools in one consistent way so that failures are reported alike.

In the template packing test, each of the two packing runs builds a QProcess, starts the packer, asserts that waitForFinished(60000) succeeds, then asserts that the exit code is 0, printing readAllStandardError on failure. Other tests repeat the same pattern with their own timeouts and their own soffice profile arguments. One test already uses the shared RunProcess helper, and the remaining ones should too. Here I replace the local process handling with RunProcess from support/process.h and assert on the exit code of the ProcessResult, streaming its err text on failure. The QProcess include is no longer needed.

One edge case: the old code failed separately when the process timed out. Now a hang shows up only as a nonzero exit code, and that depends on what RunProcess reports when it times out. I still need to check that, and to check which default timeout it uses in place of the explicit 60 seconds. If the default is too short for the packer, I pass a timeout explicitly. The test itself still asserts the same thing: the same sources give the same bytes.